Text whose size needs an em larger than the biggest the font engine draws correctly comes out at the wrong size in the preview and in bitmaps. Today its size follows the face's own cell, so it neither measures nor sits where it does when printed. That text should take the em the printer would use for that cell, whatever the face's own cell is, so that the preview matches the page.

In CarattereInScala the em is worked out from the cell height: altezza * 1000 divided by the cell found for the face, clamped to at least 1. The font then gets a pixel size of at most PixelCarattereMassimo, and any em beyond that is drawn scaled. The trouble is that above that limit the face's own cell decides the em. The printer does not work that way. It treats the preview's cell of a text as 22.388 / 20 of its size in points, and EmBarre already uses that ratio. So a very large text ends up a different size from the paper.

My fix is a second step: when the computed em is above PixelCarattereMassimo, I replace it with altezza / CellaPerEm, rounded by PixelIntero and clamped to at least 1. Below the limit nothing changes. CellaPerEm is currently local to EmBarre, so I move it to an anonymous namespace and both functions share one value. A test should check that a cell just over the threshold yields altezza / CellaPerEm regardless of the face, and that one just under it keeps the face-based em.